In the Current Tasks window, a long entry on the Errors page gets cut off. Such an entry carries the error, its cause and the account in parentheses, and today the middle is elided, so the cause often disappears. The only way to read it all is the tooltip. Error rows should wrap so the whole text can be read in the list. The window is also laid out at fixed pixel positions, so a larger system font clips labels and buttons. The window should keep its usual size but grow when the font needs more room.

Right now TfrmTasks places every child with setGeometry at hard-coded coordinates inside a window fixed at 394 by 340. That covers the white top panel and its label, the mail animation, the divider line, the tab widget, the status label, the progress bar and the three buttons. The error list has two columns. The Time column is fixed at 100 pixels, and the description column uses Qt::ElideMiddle. The existing comment says this is meant to keep both the error and the trailing account readable. In practice, a text like "Could not connect to the mail server! (…cause…) (Home)" loses its middle, and the middle holds the cause. The tooltip set in ErrorAdded already admits the text is often cut.

Two things have to change. First, the error rows need to wrap. Second, the form must stop relying on absolute geometry, because wrapped rows and bigger fonts both need room the fixed rectangles can't give. I'll rebuild the form with layouts. The top panel gets an QHBoxLayout with the label stretching, a gap, and the animation at its fixed 104 by 34. The divider line keeps a fixed height of 1. The body is a QVBoxLayout holding the tab widget as the stretching item, then the status label, the progress bar, and a button row where Cancel sits left and Close and Clear sit right after a stretch. The margins and spacings approximate the old coordinates. The buttons get their old sizes as minimums instead of exact geometry. I still want a fixed, non-resizable window, so I'll call setFixedSize with 394 by 340 expanded to the layout's sizeHint. The dialog keeps its familiar size unless the font demands more.

For wrapping, I'll turn off uniform row heights on lvErrors and enable setWordWrap. Relying on the delegate alone is doubtful, though. With QTreeWidget items, the default size hint usually doesn't account for wrapping against the column's actual width, so rows would probably stay one line high. I could write a custom delegate whose sizeHint wraps against the section width. That's more machinery than a two-column list needs.

Instead, I'll add a small FitErrorRows helper. It takes the section width of column 0, minus the icon width and some padding, with a floor of 50 so the width is never degenerate. It measures each item's text with QFontMetrics::boundingRect and Qt::TextWordWrap. Then it sets a size hint whose height is the larger of the wrapped height and one line, plus a little slack. The width is a token 1, because the header decides the width.

The column width isn't final until the dialog has been laid out and shown. So FitErrorRows runs both in ErrorAdded and in showEvent. Errors added while the window is hidden get refitted on show. Since the window is fixed-size, the column shouldn't change afterwards. If someone drags the header, rows won't refit, which I accept for now. The header file needs the new private method declared, and the source needs the QHBoxLayout include.

The test should open the errors page and add a long error whose cause is in the middle. It should let events run, since the view lays out its rows lazily. Then it asserts that the row's visual rect is at least two font lines tall. That pins down wrapping rather than eliding, and it doesn't depend on the exact pixel width. The existing close, clear and cancel tests should keep passing under the new layout.